The program's notification-area (tray) icon has no support on this platform layer. Code that adds, changes or removes the tray icon, shows balloon tips with info, warning or error icons, reacts to clicks or balloon events, re-adds the icon when the notification area restarts, or hides the main window from the task bar cannot be expressed. This matters because the app is meant to sit in the tray. The backend needs tray support with the familiar Windows semantics.

This header defines the Windows-style vocabulary the portable code speaks: the integer aliases (WPARAM, LPARAM, LRESULT, TColor), the message record, virtual-key codes, the MOD_ hotkey modifiers, and packing helpers like MAKELPARAM. It has nothing for the shell's notification area. The Platform interface is gaining ShellNotifyIcon, CreateIconHandle and a NotifyIconData record whose fields are typed DWORD and HICON, so both aliases must exist here first. I'm making DWORD a uint32_t. HICON is also a plain uint32_t with 0 meaning "no icon", rather than a pointer, because the Qt backend hands out its own opaque handles.

Next to these go the constants callers pass and compare against. The NIM_ commands are ADD 0, MODIFY 1, DELETE 2, SETVERSION 4. The NIF_ flags cover message, icon, tip and info. The NIIF_ values pick the balloon icon: none, info, warning, error. The NIN_ callback notifications run from WM_USER+0 to +5 and arrive in lParam of uCallbackMessage. I'm keeping the Windows numbers so ported code behaves the same. Probably the Qt tray shell must emit exactly these NIN_ codes in lParam, with uID in wParam, and still needs a look. A test should pin the numeric values and that NIM_SETVERSION reads its version from uTimeout.